The test helper that sends started programs' standard output to a file leaves their standard error on the console, so failure messages from child programs (for example a folder listing that fails) leak into the test log. Those messages should go to the file too, so the test can judge them and the log stays clean. The tests also need a way to read environment variables as UTF-8, because the tests' folder may have a Japanese name.

Today StdoutToFile flushes stdout, keeps a dup of descriptor 1 in one int, points descriptor 1 at the file and restores it in the destructor. Descriptor 2 is never touched, so anything a child writes to stderr goes straight to the terminal. The fix is to treat stderr the same way. I'll rename the class to OutputToFile because it now covers both streams. It will keep both saved descriptors in a two-element array and dup2 the file's descriptor onto 1 and 2. The destructor will flush both streams and restore each saved descriptor it has, skipping any that is negative, so a failed dup leaves that stream on the file. The Windows version also has to update STD_ERROR_HANDLE, the same way it already updates STD_OUTPUT_HANDLE. Every caller needs the new name.

Separately, I'm adding GetEnv, which returns "" when a variable is unset. On POSIX it is just getenv. On Windows it reads the variable with _wgetenv so it comes back as UTF-8. That lets the probe read VELMORA_PROBE intact when the args file sits under a Japanese-named folder. A test should check that a failing child's stderr text ends up in the file and not on the console.